A download that breaks off partway can still be saved as if it were whole. When the server announces a length and then closes early, or sends a chunked body without its last chunk, Qt's HTTP stack does not always report an error. The download saver then writes a truncated image or file into the downloads folder without any warning. I want a body that stops short of its own framing to count as a failed download, and every valid framing (length, chunked, read until close) to still give the complete file. Redirects, per-hop cookies and the overall timeout must keep working as they do now.

Today `DownloadSaver::fetch` sends each hop through a shared `QNetworkAccessManager`. Redirects are set to manual and cookie load and save are turned off, so only the store's cookies go out. It reads the status attribute and follows `location` itself. A body that broke off is caught only by one check: a 2xx status together with a reply error other than `NoError`. That check depends entirely on Qt noticing the truncation. For a `Content-Length` body cut short, or a chunked body missing its terminating chunk, Qt does not always notice. The partial bytes then go through `readAll()` and get saved.

I can't repair this on top of `QNetworkReply`. It decodes chunked framing internally and gives me only the payload, so I can't tell whether the final zero-size chunk or the trailer's blank line arrived. Comparing the byte count with `Content-Length` would cover only one of the three framings. So I'm moving each hop to a small HTTP GET of our own, `HttpGet`, built on an answer reader that parses the status line, headers and body framing itself. The reader knows whether the body ended by its framing or just stopped. `fetch` then needs only the reader's `status()`, `header()`, `body()` and the get's `error()`. The rule becomes: a status of 0, or a 2xx together with an error, fails with that error. A failure status still goes through as an answer, because it ends the download anyway whatever its body.

Since I'm writing the header fields by hand now, `cookieHeader` has to change as well. A cookie name or value containing CR or LF would end the `Cookie:` field and start another one. I'll drop any such pair rather than send it. `User-Agent` goes in as a raw field too. The timeout changes shape. Instead of a `timedOut` flag and a queued `QNetworkReply::abort`, the timer calls `abort(timeoutText)` on the pending get, and that text comes back through `error()`, so the separate branch goes away. I await the `finished` signal through `qCoro` after calling `start()`. I need to confirm that `HttpGet` never emits `finished` synchronously inside `start()`, or the coroutine would miss it. The `self` check after resuming stays.

With the network manager gone, the `m_network` member and its construction go too, along with the `QNetworkAccessManager`/`QNetworkReply` includes. `QNetworkCookie` now needs its own include. The data: address decoding with its parallel Base64 slicing has nothing to do with this file's HTTP path. I'll move it into a web header of its own, together with the `QtConcurrentMap` include. Its callers here probably just need the new include, and I'll check that its behaviour carries over unchanged. `DeleteLater` stays, since it now owns the `HttpGet`.

Edge cases follow from the framings. Bytes beyond `Content-Length` are ignored, and a negative or non-numeric length is a failure. Chunk extensions like `;name=x` and trailers have to be accepted. A chunk longer than its declared size, a non-hex size, or a size that overflows must fail. An interim 100 answer must be skipped before the real one. A body with no length and no chunking is complete only once the peer closes. A 204 has no body at all.

Tests should pin both directions. Each framing served by a local `QTcpServer` must save the whole file with no log lines. Each truncation, including a chunked body without its last chunk and a length cut short, must be dropped and save nothing. The reader deserves its own table-driven test, fed both whole and byte by byte, so that state, status and body come out the same either way.